The main window carries all the screen-shot handling itself: single shots, the series, the options record and its reading and writing. It should live in a separate piece the window owns, so the window stays smaller. Shots, options editing and saving settings on close must still work as before.

Today TMainForm holds Options and OptionsAsRead directly. It reads the options in BuildWindow and writes only what changed in WriteSettings by comparing against OptionsAsRead. The shot logic, TakeSingleShot and the series, also sits on the form. I am moving all of this into a TScreenShotTaker that the form creates in ConnectScreenShots. The taker gets the view, the replay, a callback that yields the loaded log or null, and the series action and button. It keeps its own copy of the options as read, so WriteOptions needs only the settings. ConnectScreenShots has to run before ConnectReplay, and probably before anything else that touches Shots. SetWindows then passes the options form to the taker.

The tests reach into the form, so the probe class now exposes Shots instead of Options. Every test, bench and screenshot tool that uses Form->Options or Form->TakeSingleShot must go through Shots. In this test the closing-window check should still confirm that a changed ScreenShotResizeValue set via Shots is written on close. It should also still confirm that a full disk is reported once.